Finding seed strings against a long text A is slower than it should be. For every occurrence it examines, the seed walk reads the occurrence's position and its letter context from two separate arrays, so a long A costs two scattered memory reads per slot, and asking ahead for a slot only half helps. The walk also asks ahead for slots of words whose position on B is already covered, even though those words start their walk elsewhere. Seed finding should run faster on large inputs while returning exactly the same strings, whichever way A's contexts are supplied.

Today `FindStrings` keeps `positions`, the index's slot-ordered positions, and `contextsA`, a raw pointer to contexts in slot order. For DNA with seed contexts there are three sources. The caller may hand in `slotContextsA`, already in slot order. In the self case I compute `SeedContexts` for B and then build a second slot-ordered copy with `SlotContexts`. Otherwise I build slot contexts straight from `seedA`. In all three cases `examine` and the prefetch lambdas index `positions[s]` and `contextsA[s]` separately. On a long A those are two distant cache lines for every examined slot, and `prefetchSlot` has to issue two prefetches.

What I want is one object that answers position and context for a slot, so both can sit together in memory and one prefetch covers them. I'll add a `SlotTable` built from the index, a pointer to a context vector, and an order flag saying whether that vector is by slot or by position. To fill it from by-position contexts without an intermediate slot-ordered vector, the context helpers get `SpreadToSlots`, which writes each slot's context to `out[s * stride]`. A stride other than one lets the table lay contexts in among its own storage. I'll keep `SlotContexts` as a thin wrapper with stride 1. The table also takes `uncovered && seedContexts`, so it can probably choose its layout according to whether the uncovered walk, the heavy random reader, will run. I'd rather not just reorder the existing arrays or add a separate parallel copy, because the point is to stop paying for two streams.

This changes the setup. The self case no longer needs a slot copy: `contextsA` points at `ownContextsB` with order by position. The plain case computes `SeedContexts(seedA, k)` by position. The given `slotContextsA` case passes order by slot. Once the table is built I release `ownContextsA`, since the table holds its own copy. `contextsB` has to be chosen after the table exists. In the self case it is `ownContextsB.data()`, which must stay alive. Otherwise `ContextsOfB` fills it. When seed contexts are off, `contextsA` stays null and the table must never be asked for a context. The checks on `seedContexts` before `slots.Context` keep that true.

Every use of `positions` moves to the table: `slots.Size()` for the bounds checks, `slots.Position(s)` in the walk and in `prefetchGrowth`, and `slots.Prefetch(s)` in `prefetchSlot`. Bounds must stay exact. `uncovered->Find` can return the end value, so `prefetchSlot` and `prefetchGrowth` keep guarding against `s` at or past the size before touching the table.

Separately, the slot prefetch at `kSlotsAhead` is wasted when `uncovered` is set and `coverB` is already true at that position. Such a word skips the first loop and walks from `uncovered->Find(first)`, which the `kWordAhead` stage already prefetches. So I skip it in that case. That only changes prefetching, never results. `coverB` is read at a position no later than `lastP2`, so this adds no out-of-range read.

A test should pin down that the strings found are identical before and after for all three context sources. That means a caller-supplied `slotContextsA`, a text aligned against itself, and two distinct texts. Each should run both with and without the uncovered walk, with at least one non-DNA variant where seed contexts are off. Cases where `uncovered->Find` runs to the last slot belong in it too, to catch any off-by-one in the new bounds. A unit test of `SpreadToSlots` with stride 1 and a larger stride should check that each `out[s * stride]` equals the by-position context of that slot's position and that it writes nothing between strides.